When the token view is open, the IDE shows nothing about the variable memories or the compiled image. The command-line build has nothing to show either. A developer tracing compiler output wants a dump of the global memory and the memory maps, followed by the image's bytes in decimal. The dump should be produced only when asked for and only for small images, so that ordinary builds stay unaffected.

TBuilder::Build copies the cancel flag and the modules from TBuildInput into the compile input and sets the assembler label names. It then compiles, assembles and links, and returns a TBuildResult. Nothing about memory contents comes out, and the compiler's memory maps are cleared at the end of PostPass, so the dump has to be taken inside the compiler while the maps still exist. The other layers need only carry a wish flag down and a string back up. Build copies input.memoryDump into the compile input and takes program.memoryDump into the result straight after compiling. That way a compile error later on still leaves the dump visible.

The image-bytes line is appended only after LinkAndWarn runs, and only when the dump is non-empty. Empty means the dump was not asked for, or the image is at or over kMemoryDumpImageLimit, so the line is dropped in those cases too. It is added before the link-success check, so a failed link still shows the bytes. The line itself lives in its own free function, ImageBytesLine, so that it can be tested apart. It is CR LF, then each byte cast to uint8_t and separated by ", ". The cast matters because bytes above 127 would otherwise print as negative numbers. A test should pin down an empty image giving just CR LF, the high bytes, and no trailing separator.